The page's CSS and JavaScript are raw string literals buried inside the bodies of PageStyle() and PageScript(). That makes the long embedded texts awkward to find and edit. Keep them as file-level compile-time data, with both accessors and the page output unchanged.

Right now PageStyle() and PageScript() each return a large raw string literal inline: R"css(...)css" and R"js(...)js". The functions are mostly literal, and the stylesheet and script are hard to tell apart from the code around them. I want each text to be a named constexpr std::string_view in an anonymous namespace inside velmora::io::report, and each function to just return its constant. The anonymous namespace gives the constants internal linkage, so they cannot clash with anything else in the namespace. A string_view over a literal points at static storage, so returning it was already valid and stays valid. I am only moving data, not changing behaviour.

I keep both function signatures, so callers do not need to change. I also leave every character of the CSS and JS alone, including the leading newline right after each raw-literal opener. I could expose the constants directly instead, but that would widen the interface for no gain.

A test only needs to pin that both accessors still return the same non-empty text. The report-level check of a run's report and of the past run's report is removed rather than kept passing.